The DTD builder loses the difference between an external identifier that is absent and one whose literal is present but empty. For example, PUBLIC "" '' and no system literal at all look the same. It also has no cap on how many parameter-entity references and included sections it reads for one document type, so a subset built from many small references can run far too long. Both need fixing.

At present the scanner hands back external identifiers as two bare strings, and `notationDeclaration` takes two string_views. Once an empty literal has been stored, nothing can tell "absent" from "empty". I want a single struct for the external identifier that holds both literals plus a flag for each one that was actually present. `readExternalId` fills it in, and `TEntityDeclarationText` and `notationDeclaration` carry it through. The header of this class follows the new override signature, and the builder turns the struct into a `TDomExternalId` through one helper instead of building it in two places. The `TDomExternalId` constructor also needs to take the two flags.

For the cap, `enter` already refuses cycles, nesting beyond `kMaxNesting`, and expanded units beyond `kMaxExpandedUnits`. None of those catches many small, shallow reads. I am adding a `nestedReads` counter to `TDtdContext`, checked against `kMaxNestedReads` before each read and incremented with it. Tests should cover: a SYSTEM identifier with an empty literal keeps `hasSystemId` set; PUBLIC with no system literal leaves `hasSystemId` false; and a subset with more than 10000 parameter-entity references or included sections gets the same error as the other limits.